The stutter monitor relies on the frame renderer reporting its named timing points, but nothing holds down which points it hears or in what order. If a step is reordered, renamed, or the sky and overlay timings start reaching it, its reports silently stop matching the frame. The monitor should hear exactly the frame's drawing steps, in drawing order, while the sky and overlay timings stay in the per-frame statistics only. The step times must also stay within the frame's total.

The renderer times each part of a frame into `frame_stats.step_ms` and `total_ms` and also passes named points to whatever checkpoint callback is installed. That callback is how the stutter monitor learns what the frame was doing when it ran long. The sky and overlay are timed too, but those timings are meant only for the statistics. Nothing checks that split, or the order of the names. A later change to `render_frame`, such as adding rider drawing with reflections, could shift or leak a point without anyone noticing.

I want a headless test that records every name the callback receives during one small `render_frame`. It should expect exactly js, rendertex, drawterrain, drawbikes, drawstatues, drawbillboards, drawghosts, in that order, with nothing from the sky or overlay. I'll use a flat heightfield with the camera looking down onto it, so terrain is actually drawn. `terrain_triangles > 0` then shows the frame did real work rather than an empty pass. The test should also require that the summed step times do not exceed `total_ms`, with a small epsilon for rounding. Afterwards it must uninstall the callback with nullptr, free the terrain renderer and clear the heightfield, so later tests in the file start clean. Recording the names into a vector of strings keeps a failure message readable, because it shows the whole sequence that was heard.